When the folder comparison result list is saved as an Excel workbook and has more rows than a sheet holds, the extra rows are quietly dropped. The saved file then looks like the whole list. The user should be told how many rows were left out. An unattended batch run should count as failed.

Today Frm_Main::BatExcelSave just returns whatever writeList gives back from foldercompare::BatExcelSave. The workbook builder clips the table at common::ExcelMaxRows, and that table counts the grid's rows plus the two path rows on top, so a long list ends up cut short and nobody is told. I want to work out the overflow from Grd_Compare->rows() plus the path-row count, which now has to be a shared constant and not a private one inside the builder. Only when the save succeeded and rows were left out do I show the notice through common::ShowMsg, and in batch mode I also set common::BatchFailed. I take this route over an exception because the folder window reports batch problems through that flag, while the text window throws a Failure instead.

I do the sum in qint64 so it cannot overflow. A test should fill the grid with 65,536 rows, save, and check that the file is still written as a workbook and that the prompt says exactly two rows were left out, the two path rows being what pushes them off the sheet.